While candidate verifications are decoding images, the result window's thumbnail generation can stall for a long time waiting for decode memory that another load holds. The UI should stay responsive. Thumbnails should give up quickly rather than block the window's thread behind the verification workers.

Today ResultList::MakeThumbnail calls LoadImageForView directly on the window's thread. Decoding now draws on one memory budget shared with the background verifications. If a verification holds that memory, the thumbnail decode probably waits as long as any other caller, and the list freezes. I want the thumbnail path to wait only a short, bounded time. So I wrap just the LoadImageForView call in an NDecodeScope with a 1000 ms wait, kept in a block so the scope ends before the picture is used. That keeps the wait local to this caller. I don't want to change LoadImageForView's signature or the budget's default, which the workers rely on.

If the wait runs out, the load presumably fails or leaves file null, and the existing "if (!file) return false" covers that. I still need to check how the decoded-but-partial case behaves. The verification side separately retries on NR_NOT_ENOUGH_MEMORY and keeps such candidates rather than deleting them. A test should show that a thumbnail request returns within about a second while another decode holds the memory, and that it succeeds normally once the memory is free.